When a native binding fails to find its owner or extra object, the script error says only "get owner of native(1)". It gives no hint of which native was called or from which script line. The message should name the native and the calling script location, the same way argument-getter errors now do, so the failure can be traced.

In ScriptOwnedSignature and ScriptExtraSignature, the dispatch path takes the context's owner or extra and dynamic_casts it to the expected type. If that cast gives null, it reports through plain scriptError with "get owner of native(%d)" and returns 0. That report carries no VM, so it cannot add where the call came from. The argument getters in ScriptArgs and scriptMethodSelf are moving to scriptNativeError, which takes the VM. The updated tests expect the bad_integer message to end with "in the native twice() called from bad_integer.nut line [1]". The owner and extra failures should read the same way, and the VM is already in scope as vm, so I pass it through to scriptNativeError and leave the message text alone.

The early return of 0 when context or its pointer is null does not change and still gives no report. A test could bind a native whose owner is of the wrong type and check that the message carries the native name and the script line. That path probably needs its own fixture.